The Python, Ruby and JavaScript generators each declare their own `Model` class. Each class carries the same three members: module path, index line and module writer. Each one also repeats the same struct/one-of/enum dispatch through an `if`/`else if` chain of `get_if` calls. D still goes through a bespoke `Generator` with its own add methods. I want the per-language model output described as plain data plus free functions, so all languages share one driver. Adding or adjusting a language should then mean filling in a description, not copying a class.

Today in this Python file, `Model::module_path`, `Model::index_line` and `Model::write_module` are public static-style members. `write_module` branches on `schema.get_if<pakko::Struct>()`, then `OneOf`, then `Enum`, and silently does nothing for anything else. Ruby and JavaScript carry nearly identical copies of that chain. D goes further and keeps its own `Generator` with `add_only`, `add_struct` and `add_module`, plus its own file and index bookkeeping. The natural fix is to make each language a constant `ModuleLanguage` record. That record holds the stream-wrapper output name, the template it comes from, the index file path, a boolean flag (true for JavaScript, false for Python and Ruby, and I still need to check what it controls) and the three function pointers. The declared-type dispatch moves into a shared `visit_declared` in field_kinds.hpp that takes one callable per kind.

That makes the three helpers private to the anonymous namespace, and only `MODEL` is exported. For Python the values are "stream_wrapper.py", "python/stream_wrapper.py" and "model/__init__.py". I prefer a data record with function pointers over a virtual base class or a template. The functions are stateless, and a const aggregate is cheaper to declare per language. The header has to replace the `Model` declaration with `extern const ModuleLanguage MODEL`, and the shared driver must consume it. I also need to check how `visit_declared` treats schemas that are none of the three kinds. The old chain skipped them, and output should stay the same. Tests should compare generated Python files and `__init__.py` contents against the current output for structs, one-ofs and enums.